Messages 1116 and 1117 need one more filled-in value each, so their texts in the reference data must carry an extra placeholder. The test that checks every shown message's text has its placeholders has to expect the higher placeholder in each.

The test everyShownMessageHasAText keeps a list of message IDs paired with the highest placeholder the program fills into each. For every pair it reads TE_TERM from the TERM table for language 1 and checks that the text contains that marker. Today 1116 is expected to hold "%3" and 1117 "%2". The code that builds these two messages is probably changing to pass one more argument each. The stored texts then have to grow too, and the test should follow them.

I am raising only the marker for each ID, to "%4" for 1116 and "%3" for 1117. 1118 stays at "%2". The check is a plain contains, so testing the highest placeholder is enough to catch a text still in the old form. The reference data for language 1 must be updated to match. Other languages' texts for these IDs probably need the new placeholder as well, which still needs a look.